The KML import does not read back what our own KML export now writes. An exported route folder returns as stray waypoints plus a route whose points get fresh names. The exported track, with its gx:Track times and the line and end markers beside it, returns as a line-string track, extra waypoints and no times. Altitudes are dropped. A KMZ that lacks the .kmz name fails as XML. Exporting everything and importing it again should give back the same waypoints, routes and track segments. The import report and record limit should also apply to this importer.

Today `KMLImport` knows only a handful of elements. Every Placemark becomes a waypoint. A LineString becomes a route once the file has given waypoints, and a track before that. Coordinates come from `firstPosition`. Folders are invisible to it. Route vertices that match no waypoint get names from `models_.waypoints.setUniqueName`. Track points are dated with `key()`, not a real time, and any altitude in a coordinate is thrown away. A KMZ archive is opened only when `KMLExport::isKMZ` accepts the path, so a zipped file under another name goes to the XML parser and fails.

The exporter now writes route folders, gx:Track elements under a gx namespace, and third coordinate values for elevation. An export of everything therefore no longer survives a round trip. The structure that matters lives in the folders: the export tags them by id, "track" for the track folder and names beginning with "route" for route folders. So I keep a stack of folder kinds, pushed on Folder and Document and popped at their end tags. In the track folder, the LineString and the end-marker placemarks only illustrate the gx:Track. Its lines are skipped and its placemarks make no waypoint. A placemark that itself holds a gx:Track is not a waypoint either. In a route folder, placemarks become route points and its LineString always starts a route, even before any waypoint exists.

The route's line has to bind to the folder's own points, not to whatever waypoint happens to sit at the same position. A route can visit one place twice with two distinct points. So I remember the folder's points and mark each as used the first time the line takes it. A repeated position takes the next unused point, and only falls back to an already used one. Only when the folder has nothing at that position do I fall back to `waypointForPosition`, and after that to a new route point. That new point is named through the importer's `uniqueWaypointName`, so the name is recorded in the report.

A gx:Track is a list of `when` elements, then a list of `coord` elements, paired by index. I collect both, and at the end of Track emit points with `segmentStart` on the first one. A time that does not parse becomes none and is noted as `UnreadTime`. A coord with too few numbers is kept as `kNoNavPoint`, so it is reported as having no position instead of shifting the pairing. Times are read as UTC. For elevation, a third number of 0 reads as none, because the export writes ",0" when a point has no elevation; the new `coordinateNumbers` gives me all the numbers. Plain line-string track points now get no date at all, not a synthetic key.

Several other pieces come along. Every record goes through `countRecord`. Past the limit it is noted `OverLimit` and parsing stops. A gx:Track that grows past `recordLimit()` is flushed early so its earlier points survive, and its `when` list stops growing too. `begin` calls `beginImport`, and `finish` clears the new per-file state. Zip detection reads the first four bytes through `OSXUtil::fopenForRead` and checks them with `looksZipped`. The root is checked with `rootAccepted`, so a non-KML XML file is refused clearly. Placemark errors report the placemark's start line, which I save when the placemark opens.

Tests should round-trip an export of everything. It should give back the same waypoints with their elevations, and routes whose vertices are the folder's points, in order, including a repeated position. It should give the track segments with their times, and no waypoints from the track folder. A .kml-named zip should import. Mismatched when/coord counts and unreadable times should be covered, as should the record limit stopping in the middle of a gx:Track.